When a host automates a parameter, the VST3 wrapper applies that block's parameter changes inside its process call, on the audio thread. Each change is written into the user model under the model's lock. If the preset loader or the editor holds that lock at that moment, the audio thread waits for it, and the output can drop out. Host changes that arrive on the audio thread should reach the model without ever waiting, and none of them should be lost. Changes from other threads should behave as they do now, and the parameter tree, IDs and names should stay the same.

Today both CKovParameter::valueChanged and CKovBoolParameter::valueChanged call owner.userModel().write, and that call takes the model's platform::Mutex. That is fine on the message thread. But a VST3 host's block of parameter changes is applied inside process, so the same path runs on the audio thread and can block behind the loader's beginLoad or an editor write. The fix is a write path that does not wait. I use it only when platform::isRealtimeThread() is true, and keep the locked write for every other caller.

For the audio path, the model keeps one atomic slot per host parameter. writeFromAudio stores the bits with a pending marker into the slot for that parameter index and raises a flag. Whoever next takes the lock through holdModel folds those slots into the model before doing its own work. The last value wins per parameter, which is what automation needs. There is no allocation, and the slot count is fixed. I prefer this to a try_lock that drops the change when busy, because a dropped change is lost. I also prefer it to an unbounded queue, because a queue would need to allocate or could overflow. Since a locked write folds pending slots before it applies itself, a later message-thread write still overrides an earlier audio one.

Slots are keyed by the processor's parameter index, so that index has to mean the same thing everywhere. Right now addHostParameters builds its own order. It makes one pass over parameterRows() for the instrument and effect rows. Then it loops k over the parameterized groups and adds every group row for each k. hostParameterIndex computes the same order separately, with its own passes. I want a single source instead. control::hostParameter(i) gives the row and the group for index i, and addHostParameters walks exactly that sequence. Instrument parameters go to the instrument group. Effect rows open a new section subgroup whenever the section changes. Group rows open a "Group N " subgroup whenever the group index changes, and a small closeSub helper hands each finished subgroup to either the effects or the groups tree.

One edge case is how the tree flattens. The processor indexes parameters in tree order: the instrument group first, then effects, then groups. That matches hostParameter's order only if every instrument row comes before every effect row in the table. The old hostParameterIndex used two passes for this, and the new one walks single rows in table order. The row table probably keeps the instrument rows first, but I need to check it, and a test should catch any reordering.

Names and IDs must not move. Group parameter IDs stay "<group> <row id>", and names stay the "Group N " prefix plus the row name. I move that prefix into groupPrefix so that the subgroup ID and the parameter names share it. Toggle rows outside groups still become CKovBoolParameter and pass group -1. Group rows are always float parameters, as before. An index past the slot range is ignored by writeFromAudio. On the model side, beginLoad, write and selectGroup now go through holdModel, and pending audio slots can be dropped when needed.

Tests should check three things. First, for every i, the processor's parameter i is hostParameter(i), and hostParameterIndex round-trips it for each group. Second, the parameter IDs and names are unchanged. Third, a value set from a realtime-marked thread while another thread holds the model lock returns at once, and the model holds that value after the next locked access.